When an input reaches the FreeImage decoding process and fails in the end, the same process stays alive and serves the next file. It should be ended and replaced instead. This covers inputs no format claimed and inputs the checks refused before any decoder ran. Whatever such an input left behind must not reach later files. A file that loads should keep the process.

Today the ways to affect the worker include DropFile, StopDecodingProcess and StartDecodingProcess. DropFile sends an empty HeaderOrder, and the process drops the file and waits for the next one. StopDecodingProcess calls g_DecodingProcess.Shutdown(). So after an input fails as a whole, that worker goes on to decode later files, and it probably still holds whatever state the failure left. I want a separate entry point, ReplaceDecodingProcess, that calls g_DecodingProcess.Stop(). Unlike Shutdown, it is meant only to end the current worker so that a fresh one serves the next input, not to stop the service. I also update DropFile's comment to say it waits for the next file unless the whole input fails.

The callers that decide an input failed still need a look, so that every failure path calls this and a successful load does not. That includes failures where no format claimed the input and where the checks refused it before any decoder. Tests should load a counting file several times. Its count should rise across successful loads and reset after a failed input.